When a network video stream drops mid-run and later comes back, the engine writes a warning and an info line to its log, but nothing goes out through the pushed status events. Anyone who follows the engine through status push therefore never learns that the source was lost or that it returned. Each drop and each return should be pushed as a status event, once per transition, just as it is logged.

In Engine::processFrame, the STREAM_LOST case warns "Video stream lost .. trying to reconnect" only when the previous state was not STREAM_LOST. The NEW_FRAME case logs "Video stream reconnected" only when the previous state was STREAM_LOST. Both are log-only, so the status handler stays silent about outages. I will keep those transition guards and, inside each, also call mStatusHandler.newStatusEvent: VIDEO_SOURCE_ERROR for a drop, VIDEO_SOURCE_OPEN for a return. Hooking in at these transitions, and not in the per-frame polling, means a long outage yields a single event, not one per poll. I will put the two texts in shared constants so the log line and the pushed message cannot drift apart. The codes should probably be the same ones the initial source open already pushes, so followers read them the same way.

In the existing test, with droppingStream(5), I will turn on statusPushEnabled, point statusPushUrl at a local HttpReceiver, and wait until at least four codes arrive. The first four should be 1010, 1011, 1010, 1011: the source opening, then a drop, a return and a second drop. This checks both that events are pushed and that each transition is pushed only once. I still need to confirm that 1010 and 1011 map to open and error as the test expects.